The reading-list code reads pane state (a pane by number, or which pane is current) through the panes role in its roles bundle. The same role also carries pane actions such as reloading a pane. Because of this, every roles implementation and every test double has to forward plain pane lookups as well as real actions. I want the reading list, like the other page components, to read pane state from the screen's shared pane collection. The roles should stay only for actions. Saving pages for offline reading, reloading after image downloads and download checks must behave exactly as before.

Today `ReadingList` reaches every `PaneState` through `m_roles.panes.pane(number)`, and the current pane through `m_roles.panes.currentPane()`. That covers `saveReadLaterOffline`, `finishReadLaterCopy`, `abandonReadLaterCopy`, `downloadReadLater` and the completion lambda inside `downloadImages`. The roles bundle is meant to describe what the reading list may ask others to do. Plain state lookups sit in it too, which blurs that boundary. The sibling classes `PageGestures`, `LibraryRecording` and `PageCommands` are moving to hold a `ScreenPanes&` named `m_panes` for lookups. `ReadingList` should follow the same pattern so the split is consistent.

My plan is to give `ReadingList` a `ScreenPanes&` member, `m_panes`, taken in the constructor. Every `pane(n)` and `currentPane()` read in this file will go through it. Actions stay on the roles. `m_roles.panes.reloadPane(number)` in the download completion keeps going through the role, because it changes state rather than reading it. `PageCommands` does the same with `insertTopSites` and `setCurrentPane`.

I also considered keeping lookups on the role and only slimming the fakes. That leaves each roles implementation forwarding calls it adds nothing to, and it disagrees with the neighbouring components. Passing the pane collection directly is simpler and matches them.

Behaviour must not change, so I need to keep the null handling exactly as it is. `saveReadLaterOffline`, `finishReadLaterCopy` and `downloadReadLater` bail out on a null state, and `abandonReadLaterCopy` checks before calling `showResting`. The loop over panes 1 to 3 in `saveReadLaterOffline` still dereferences `*m_panes.pane(n)` without a check, as it does now. The dragbar positions for panes 1 and 2 still fall back to 0 when a pane has no `browserView`. I'm only reflowing those two expressions onto fewer lines.

The `downloadImages` lambda locks a weak pointer to `self` before touching anything. That guarantees only that the `ReadingList` is alive. Holding a reference to `ScreenPanes` assumes the pane collection outlives the reading list, which it probably does as part of the screen, but I should confirm that where both are built.

Beyond this file, I need to update the header: the constructor signature, the new member, and whatever include or forward declaration of `ScreenPanes` it needs. Every place that constructs `ReadingList` needs to pass the panes, and test fixtures need the same. Once no caller uses the lookup half of the reading list's panes role, that role's interface can probably drop `pane` and `currentPane`. Whether the sibling components still rely on them needs a look before I remove them.

Tests should pin down the unchanged behaviour against a `ScreenPanes` fixture. `saveReadLaterOffline` should record `dragbarPosY1` and `dragbarPosY2` from the browser view frames of panes 1 and 2, or 0 when a view is missing. `finishReadLaterCopy` should lay out for capture using the current pane. The `downloadImages` completion should reload a pane through the role only when the shown URL is non-empty, the reader is active and the pane's current URL still matches. Finally, `downloadReadLater` and `abandonReadLaterCopy` should do nothing harmful for an out-of-range pane number.